The camera object keeps no record of the analog settings it has given the engine: gain, colour gains, exposure, mirrors, black level, cooling and gain mode. When a device is opened, or a stream is prepared, those values are not put back, so the camera can come up with engine defaults instead of what the user last set. Exposure is handled only in ticks, and exposure limits in seconds are not reported. Settings should survive opening and stream preparation, exposure should read back the same whether asked for in ticks or in seconds, and the pipeline's automatic exposure and gain should go through the same stored values.

Today the CNivexa class holds a handful of atomics for geometry and modes, along with a lone autoIris_ value. Nothing else describes the sensor's analog state. Setters presumably write straight through to the engine and keep nothing, so opening a device or preparing a stream cannot re-apply what the user chose. Processing parameters also have no single home on the object. That is the root of the problem: there is no parameter model, only pass-through calls.

I want to give the class two members. One is an AnalogSettings instance holding the stored analog values. The other is an imaging::ProcessingParameters instance. I initialise its bayerMode to 3 so that a first run with no stored settings behaves as it does now. I replace autoIris_ with these rather than adding more loose atomics, because the open and stream paths need to replay a whole ordered set of values, and a struct makes that replay simple. The ordering is important. On open the order is gain, colour gains, exposure, mirrors, black level, cooling on, feature switch off, then gain mode. Stream preparation uses mirrors, trigger mode off, gain, colour gains, exposure, gain mode and black level, and ends with the sensor hook. These will be ApplyAnalogSettingsOnOpen and ApplyAnalogSettingsForStream. When nothing is stored, TakeEngineGainDefaults fills the gain group from the engine's defaults for the device that was just opened, so stored zeros never override real defaults.

Exposure is the subtle part. The engine can take exposure either in seconds or in ticks. ApplyExposure will send seconds when the engine accepts them and ticks otherwise. After a write in ticks, RefreshExposureSeconds reads the seconds back so that both views describe the same exposure. The camera information record gets two sizes, 36 bytes without the exposure limits in seconds and 56 bytes with them, and the info query has to honour whichever size the caller passes. The pipeline's automatic exposure and gain will go through SetAutoExposure and SetAutoGain so the stored model stays current. GetEngineFilter and SetEngineFilter wrap the engine-carried filter ids. DeviceCommand turns a silent device failure into error 6 on the error stack.

Other files must change too. AnalogSettings.h and ProcessingParameters.h have to exist. The setters, open and stream code, the info query and the auto-exposure pipeline all need rewiring, and every reader of autoIris_ probably has to move to the new model. Tests should check several things: a gain set before a close comes back after reopening, the replay order on open and on stream preparation, an exposure written in ticks reading back as the matching seconds, both info record sizes being filled correctly, and the error code a failed device command leaves behind.